Two LV2 test files each carry their own near-identical copy of the "what the unit alone renders" reference helper, the baseline the LV2 plug-in must match bit for bit. One copy always sets the archive path, and the other skips it for "" to mean the bundle's archive. They can drift apart silently. Tests should share one reference.

Today two LV2 test files each define a local unitAlone. Both build a quorletest::LocalUnit, set kQuorleProperty_Oversampling to kQuorleDefaultOversampling, set drive (parameter 0) to 0.7 and the model (parameter 3), then render in blocks. One uses kBlock and kRate and always sets kQuorleProperty_ArchivePath. The other hardcodes 48000.0 and leaves the path unset when the archive string is empty. The duplication exists only because there was no shared place for it, and the variants already differ.

I'll move one version into the quorletest helper header next to renderDirect and keep the empty-archive behaviour, since it covers both callers. Block and rate become defaulted parameters, 512 and 48000.0, so existing call sites keep working. The file that used kRate still needs a look to confirm those values match its constants; if they don't, it should pass them explicitly. Each test file then just brings in quorletest::unitAlone with a using-declaration. The existing bit-for-bit comparisons should pass unchanged, and that is what the test pins down.